The main window lists every order of an opened order file, and the only way to narrow it is the search field and the date range. A name search cannot separate two customers who share a name, such as two different Müllers, so there is no dependable way to see, step through or export one customer's orders. Users want to pick a single customer, told apart by customer number, next to the existing controls. The choice should combine with search, dates and sort, be named in the file line, carry into the CSV export, and act sensibly when another file is opened.

Today the test file builds order lines with `strOrderLine`, which always writes "4711" into the customer-number field. That was enough while nothing in the main window looked at the number. The list can only be narrowed by the text in `lineEdit` and the dates in `dateEdit_von`, and a search for "müller" matches every customer of that name. The customer number in field 2 is the only thing that tells same-named customers apart. So a customer selector has to filter on that number, not on the name, and the tests need orders whose numbers differ.

I give `strOrderLine` an optional customer number that defaults to "4711", so every existing caller keeps building exactly the same lines. A new fixture, `baTwoMuellers`, holds two Müllers (4711 and 4712) and two other customers. One of the 4712 numbers is padded with a trailing NUL, the way the terminal pads fields, so that it has to fold into the same entry as the clean "4712". The fixture is written as UTF-8 with a BOM so the umlaut survives the round trip.

The selector, `comboBox_Kundenwahl`, should offer "Alle Kunden" first and then one entry per customer in the form "Name (number)", ordered by name and then by number. For this fixture that gives Adler (12), Müller (4711), Müller (4712), Zorn (9). The data-driven test `customerSelectorChoosesByNumber` checks several combinations. Choosing the first Müller shows orders 1 and 4, and the padded second Müller shows 2 and 6. A name search for "müller" narrows nothing further, because both Müllers match it. Searching "acker" with the second Müller chosen and a start date of 3 October leaves only order 6. Searching "zorn" while a Müller is chosen leaves nothing. I compare order numbers read through `ListColumns::ORDER_NUMBER_ROLE`, sorted, so the result does not depend on the sort order. I run the check under both sorts because choosing a sort clears the search and widens the dates, and the customer choice must survive that. The file line should read "file – Kunde: entry" while a customer is chosen.

The export has to follow what the list shows. I capture the offered path through `ReportOffer::vSetChooser` and read the file back. It should hold a header, one row per shown order whose first field is that order's number, and a sum row. When nothing is shown, the export should only report "Die Liste zeigt keine Aufträge.".

Opening another file is the trickier case, and `customerSelectorFollowsTheFile` pins it down. If the new file has orders with the chosen number, the choice stays. Its entry then takes the name of the first order with that number, so 4711 becomes "KundeI (4711)". If the new file has no such orders, the selector falls back to all customers. A non-order list such as the driver file hides the selector and shows just the file name. Reopening the order file after that starts again from "Alle Kunden", rather than reviving a stale choice.

Beyond this test, the filter itself probably belongs in the sort/filter proxy, keyed by a customer-number role on the entry item. Rows that are not orders, such as customer rows, should stay visible there, just as the date filter leaves them alone. The archive browser and the archive view need the same selection by number, so their tests are extended alongside this one.